Keyboard users cannot move around the main window or its menus in a sensible way. Tab visits the controls in the original design's order: Button1, then StringGrid1 to 7, then more buttons, then the last grids and buttons. That jumps around the screen. Tab should instead read the window left to right and top to bottom, band by band, start on Button1 and wrap back to it. Backtab should follow the same order in reverse. Inside the Archivo and Opciones menus, every item should have its own accelerator letter, unique within that menu, so each item can be reached from the keyboard.

Today BuildKeyboard sets the focus chain from a fixed array, and its comment says the order comes from the design: Button1, StringGrid1 to 7, Button2 to 4, StringGrid8 to 10, Button5 to 8. The menus test only checks two Tab presses from Button1, landing on Grid 1 and then Grid 2, and a Backtab from Grid 2 back to Grid 1. So nothing checks the whole cycle. On screen the chain skips between distant controls, and a user tabbing through cannot predict where focus goes next.

The order I want follows the screen layout. The first band is Button1 to Button4 and StringGrid1. The next is Button6, Button5, Button7, Button8 and StringGrid2. Then StringGrid3 to StringGrid10, and then back to Button1. Button6 comes before Button5 because that is where it sits on screen, not by number. The fix is to reorder the array that BuildKeyboard already passes through, so I keep the explicit chain and do not rely on creation order. The grids and buttons are probably created in loops that do not match the visual bands, so creation order would not give this order without moving code around. The window should also open with focus on Button1, so that the first Tab starts where the cycle says. I still need to check how the form sets its initial focus.

The test should walk the whole chain in one loop and report the step index when it fails. It should also include the wrap from StringGrid10 back to Button1, because that last step is the one most easily broken. After the walk I put focus back on Grid 2 for the existing arrow-key and focus-frame checks. Backtab from Grid 2 must now land on Button8, the control just before it in the new order. That also confirms the reverse direction uses the same chain.

For the menus, the file and option captions have no accelerators at present. Alt plus a letter opens a menu, but after that no letter picks an item. I am adding an ampersand to every caption and choosing letters so that no two items in the same menu share one. Many file items begin with "Salvar", so I need less obvious letters: M for Min, P for Prod, W, i in M&in, o in Pr&od, r in T&ransitivizada, and T for Todo, besides C and S. The options menu gets G, D and R.

The test should check that every non-separator item in every menu-bar menu has an ampersand, and that the letter after it, compared in lower case, is not already used in that menu. Comparing in lower case matters because Qt matches mnemonics without regard to case. The check assumes each menu-bar action has a menu, and it takes the first ampersand. An escaped "&&" would confuse it, but no caption uses one.

The Ver menu falls under the same check, so its items still need a look to make sure they already carry distinct letters. The comment describing the tab order in BuildKeyboard must change along with the array, so it does not keep describing the old order.